If the window is left very narrow and the upload list is shown squeezed beside the batch panel, widening the window later does not bring its columns back. They stay collapsed, and they stay that way after a restart. The list should show usable columns again once there is room, with the user's own proportions kept, and this should hold for the download list as well.

Today the upload list's header sectionResized signal calls p_RememberRelativeColWidths on every resize. That includes the resizes done by ApplyListColumnShares when it fits the columns to the view's width. When the view is almost zero wide, that pass crushes each column. The crushed widths are then recorded as the user's shares, so every later pass reproduces the collapse, and the saved settings carry it into the next start. The download frame's Down_URLViewColumnSized has the same flaw.

I am giving TAdvListView a flag, ApplyingShares. ApplyListColumnShares sets it while it sizes columns and clears it afterwards, and both frames skip remembering widths while it is set. I prefer this to blocking the header's signals, because other listeners may still want those resizes. A flag set only inside ApplyListColumnShares marks exactly the resizes that ApplyListColumnShares makes. The flag is private with a friend declaration, so callers can only read it. A test should start narrow with auto column width on, widen the window, and check that more than three columns are wider than 20 px and that rows can be clicked, both at once and after a restart.